The amplifier controls source and its tests drift from the project's formatting style. Includes are out of alphabetical order, and some long call arguments and initializer lists are wrapped by hand. Bring them in line so the formatter's check passes and future diffs stay clean.

In the controls source, "level_codes.h" is included after "ui_widget.h" and "widget.h". That breaks alphabetical include ordering. The button_for_code call in apply_image_to_controls also wraps its radio-button initializer list under the opening parenthesis, which is not how the formatter would break it. The test file has the same problem: a range-for over a braced list of radio-button names uses a hand-wrapped layout. The cause is probably formatting done by hand, or with different settings, rather than running the project's clang-format configuration.

Instead of re-wrapping these spots by hand, I will let the formatter decide, so the result matches what its check expects. That means moving the include to the top of the group and accepting its breaks. Nothing about behaviour changes. The same buttons map to the same codes, and the test still checks the same names, so no new test is needed. The existing tests only need to keep passing.